When a unit or a relation is committed, it is painted for good in copy mode while the crosshair guide lines are still on screen. When the crosshair next moves or is erased, the new figure ends up with gaps or wrong colours wherever a guide line crossed it. Committed drawing should stay whole however the crosshair moves afterwards, so that the diagram on screen matches what was actually committed.

Right now CommitUnit and CommitRelation switch to kCopyPen, paint (FlushPendingFigure for a unit, the four join lines for a relation), then go back to kXorPen. The crosshair stays drawn in XOR the whole time, so any pixel shared with a guide line is overwritten in copy mode. When MoveCrossHair later XORs the old guide lines away, it flips those fresh pixels and leaves holes. I want one shared step in the crosshair code: erase the guide lines at markX/markY, paint in copy mode, restore XOR mode and draw the guide lines again. Both commit paths then pass their painting to it as a callback. I could redraw the whole diagram after each commit instead, but that costs more. Adjusting each call site by hand would repeat the same sequence in two places.

A related catch is that DrawCrossHair draws its two or four segments one at a time. Where segments meet, the pixel is XORed twice and lost, so erasing and redrawing would not be exact. I'll have it draw all segments as one shape, and return early outside the panes. A test should show that lines drawn as one shape meet in a single coloured pixel and that drawing them twice restores the blank surface. The FlushPendingFigure test also needs adjusting so it does not rely on an unused pending row.